The default font setting names "ＭＳ Ｐゴシック", a Windows font that this PC does not have, so the text boxes fall back to an unpredictable face. The default should be a Japanese font that is actually installed. Separately, new arrivals that come in while the main window is hidden go unnoticed. Users want an optional desktop notification from the tray icon, on by default and kept in the user settings file.

FontSetting currently hard-codes "ＭＳ Ｐゴシック" as its name, and UserSettings copies it into CBEdit, CBDisp and WBDisp. On this platform that font is not installed. I will compute the default from a helper in util/Fonts.h, DefaultJapaneseFontName(), which looks up an installed Japanese font through fontconfig. A member initializer runs every time a FontSetting is constructed, so the helper probably ought to cache its result. I also need to check what it returns when no Japanese font is found, so the name is never empty. A test should compare WBDisp.name with the helper's result and also check that it is no longer the Windows name.

For notifications I am adding a bool TrayNotify to UserSettings, defaulting to true. ReadUserSettings and WriteUserSettings must read and write it under the "TrayNotify" key. Because the struct uses a defaulted operator==, the new field is compared with no extra work. The defaults test should also expect TrayNotify to be true when the ini section is missing.